The test support code is heavier than the tests need. The guard that applies a fault on a directory's Linux side and undoes it later is written as a full class with private fields and an accessor, and the scratch and current-directory helpers carry boilerplate that no test relies on. I want these helpers trimmed to the minimum, so the support code stays short and easy to read, with the tests behaving as before.

UnixFault runs `make` through RunUnixShell in its constructor, with the directory's Linux path bound as $1 by a `set --` prefix. It remembers whether that returned 0 and runs `undo` in its destructor only in that case. All of that is wrapped in a class with private `set_`, `undo_` and `ok_`, deleted copy operations and an `ok()` getter. I turn it into a plain struct with public const members `set`, `undo` and `ok`. The behaviour is the same, but callers read `ok` as a field. The immutable-directory guard probably builds on this struct, since the program tests check it through the same flag. So every `app.ok()`, `temp.ok()` and `dumps.ok()` has to become `.ok`. I still need to search the rest of the tests for other uses of the getter.

I also drop the explicitly deleted copy constructor and copy assignment from ScratchDirectory, CurrentDirectory and UnixFault. The const members already block assignment on UnixFault. Copy construction becomes possible on all three, though, and a copy would run the cleanup twice. No test copies these guards, so I accept that rather than keep the boilerplate. No new test is needed. The existing suite has to compile against the field and keep passing.